The sample game generator always writes a shell script as the bundle's macOS executable, the script that records its arguments. We want to be able to put a real program there instead, so tests can launch something closer to a real game binary. The script should stay available when asked for.

Right now SampleGame::Write always fills the MacOS/Tessary-Online entry with Literal(Script(version), true). So every generated version gets that argument-recording script, whatever the caller wants. I'll add a string to Options, empty by default, that names a file to copy in its place. Write then reads that file's bytes into the same executable Literal, so the executable flag stays set. If the file can't be opened, Write sets error to "could not read <path>" and returns false. It should not quietly fall back to the script, because that would hide a wrong path. Keeping the script as the default when the string is empty means current callers behave the same.

The command-line tool also needs an --executable PROGRAM option. When the option is absent, it uses tessary-samplegame-standin next to the tool if that file exists. The literal value "script" forces the script. A test should check three things: the copied bytes land in MacOS/Tessary-Online, the executable bit is still set, and a missing file makes Write fail with that error text.